When a save embeds a placeholder for an empty picture file, it names that file only once. A later save of the same document drops the name, and so does any save after a reload. After that, loading no longer says what the placeholder stands for. The name should last through every save and load. Very long names must also not push the picture's start tag past what readers take as its header.

Today the writer puts the EmptyFile attribute only when `entry.empty` is set and `finalPath` differs from `sourcePath`. That holds only on the save that first finds the empty file. Once the placeholder sits in the store it is an ordinary picture, so the next save writes nothing. On load, `AddEmbeddedPicture` warns about the empty file but keeps nothing. I want the raster library to hold a name for each picture id. `SetEmptySourceName` and `GetEmptySourceName` sit behind `m_storeLock`, the lock the rest of the store uses. An empty or null name erases the entry. The name stays in the library and not in the document because the picture ids are what travel between load, relocation and save.

Relocation fills `entry.emptyName` in two ways. A fresh empty file gets its own file name, and a placeholder from an earlier save gets the name already stored for its id. Commit then stores the name under the new id. The writer emits whatever `emptyName` holds. A long name is cut to "..." plus its tail, so that its XML text form, character references included, stays within 120 bytes. Tests should cover several save and load rounds, only the first of which reports the empty file. They should also cover non-ASCII names written as references, and names just under and over the limit.